Every Harlix block test file, the drone tests among them, carries its own copy of the same disabled-block check: the block's bit is cleared in a full mask, and its words match what it writes when enabled. These copies repeat coverage that one shared block-disable test already provides. Each test should keep only its block-specific part, which is that a disabled block still writes its configured words.

In ZtHarlixDroneTest, DisabledBlockClearsItsBitAndStillWrites does three things. It writes an enabled patch and checks the mask is 0x883 | 0x4000. It presets a second patch's mask to 0xFFFFFF, disables the drone, writes, and expects 0xFFBFFF. Then it compares words 586 through 611 between the two patches. The same structure, with different bits and word ranges, appears in the sitar buzz, string tone, lo-cut, string EQ, pitch shift, reverb, pickup position and body resonance tests. The mask-clearing and enabled-versus-disabled word equality are generic behaviour, and I take it that ZtHarlixBlockDisableTest now covers them for all blocks. Keeping nine copies means every mask layout change has to be edited in nine places.

So I strip each test down to: configure the block, disable it, write to a fresh patch, and check a value that depends on the configuration. For the drone that is word 601 equalling Fix(-0.9f), the second string's setting. I rename the test to DisabledBlockWritesItsConfiguredWords and add a comment pointing to ZtHarlixBlockDisableTest, so nobody thinks the mask check was dropped. I still need to confirm that ZtHarlixBlockDisableTest actually checks both the cleared bit and the word equality for the drone.